The badge draw call in BestScoresPanel::drawBest wraps its arguments awkwardly: BadgeWidth and BadgeHeight, the source size pair, are split across two lines. It should be reflowed to match the project's formatting so it reads clearly and stays consistent with formatter output, with no change in behaviour.

When place is between 1 and ScoreTable::TABLE_SIZE, drawBest draws one badge from the atlas. The destination is centred on BandCentreX at BelowPlaqueY. The source rectangle is chosen by i % BadgesPerRow and i / BadgesPerRow, and the call ends with a 0.0f argument. The arguments break after the first BadgeWidth of the source size, which leaves BadgeHeight on the next line next to 0.0f. That split is probably what the formatter now reports as a difference.

I only move the line break, so the full source width/height pair sits on one line and 0.0f goes on its own continuation line. The argument order, the values, the place bounds check and the hintY increment stay the same. A hand-picked layout would drift again, so I follow the formatter's wrapping instead. Nothing else has to change. The rendered output is identical, so a test adds nothing beyond the formatting check passing on this file.